When `gen changelog` is given a revision that does not exist, or `docs update` runs in a repository with too little history, the user sees raw git plumbing such as "git log failed: exit status 128". That tells them nothing about what went wrong. The errors should name the problem in plain words. For an unknown revision, the error should name it and say there is no tag, branch or commit of that name, whichever end of the range it is on. For short history, it should say how many commits the comparison needs and how many the repository has.

Today the changelog path passes the range straight to `git log`. When git exits 128, the message is just "git log failed: exit status 128" plus whatever follows. The tests only pin that prefix. The README update fails the same way, "failed to detect changes: exit status 128", because `HEAD~5` cannot resolve in a three-commit repo. A git exit code mirrors git's internals, so the fix is to check the inputs before running the command.

I would resolve each endpoint up front and report the first one that fails, with a message of the form "unknown revision X: no tag, branch or commit of that name". That reads better than parsing git's stderr, which varies between versions. The check has to apply to either end. So I tag `v1.0.0` in the test repo, which lets `v9.9 v1.0.0` and `v1.0.0 v9.9` both fail on `v9.9` itself, not on the valid tag. For the README, I count the commits reachable from HEAD. If the repo has fewer than six, the error explains that `HEAD~5..HEAD` needs six, together with the actual count.

The HEAD..HEAD "no commits found" case and the argument-count error must stay as they are. The tests should use exact messages now, ending in a newline, not prefixes. In the README test I compare only the first line of stderr, so any trailing text does not matter. The generator-level unit test should pin the same message with the unknown revision in either position.